The zip writer keeps its own private copy of the zip64 bookkeeping: the value record, the version-needed number and the 32-bit marker. The archive layer already describes the same things. The writer should use that one shared description, so that reading and writing cannot drift apart.

Right now the writer's run state holds a local three-value record (uncompressed, compressed, offset) with a Needed() method. It also has its own kZip64Version and kMarker32. The archive layer already has a zip64 value record with the full field names and a fourth field, probably the disk start. Two definitions of the same format rule invite silent mismatches, for example over whether exactly 0xFFFFFFFF counts as overflowing. So I would rather switch the writer over completely than keep a converter between the two records.

The entry and the zip64 map in the run state take the archive type. ZipOneFile and CopyExistingEntry move to the longer field names and the shared constants. Needed() becomes a free NeedsZip64 check. The fourth field is always zero here. The writer tests need four-value initialisers, and LocalZip64Extra takes the record. The tests should pin the exact extra-field bytes: only overflowing values appear, in order, and 0xFFFFFFFF still counts as overflowing.